In the transponder editor's satellite and transponder lists, holding a key down is not always treated as a single keystroke. On systems where the repeated key events do not carry the auto-repeat flag, holding Delete or Insert can delete or insert several rows, and a held Ctrl+C, Ctrl+V or Ctrl+A can act more than once. A held key should act exactly once, whether or not the repeats are flagged, as the channel editor's list shortcuts are meant to. This matters because an accidental long press can silently remove or duplicate satellites and transponders.

Today listEvent trusts QKeyEvent::isAutoRepeat to spot a held key. For Ctrl presses it swallows any auto-repeat C, V or A without acting. Delete and Insert, along with Return and Enter, act on KeyRelease, with any auto-repeat release mapped to key 0 so that only the last, unflagged release fires the command. Both guards fail when a platform delivers the repeats unflagged: each repeated press counts as a new Ctrl+V, and each repeated release counts as a final Delete. The channel editor needs the same fix, and it is getting a KeyStrokes member, m_listKeys, that sees both the presses and the releases in the list. So I will use the same helper here rather than add a second, local heuristic.

To know whether a press starts a new stroke, the helper has to see every press and every release. So I call m_listKeys.isNewStroke once, up front, for any KeyPress or KeyRelease on m_List1 or m_List2, before any branch can return. Other event types now return false early, as they fell through to false before. With a trustworthy notion of a stroke, Delete and Insert are better handled on the press than on the release. The first press of a stroke acts, and later presses in the same hold do nothing. Both keys are consumed only when no modifier is held, apart from the keypad one. The Ctrl shortcuts keep their structure, but I gate them on !newStroke instead of isAutoRepeat, still returning true for a held C, V or A so the view does not handle them itself.

The release branch keeps its job of syncing the edit fields through List1Select or List2Select and returning true. Return and Enter still move focus to m_txtSatName or m_txtFreq. They check isAutoRepeat on the release as before, but Delete and Insert no longer live there. One edge case needs care: Delete and Insert presses are now consumed, so the tree view no longer sees them. That seems right, since nothing else in the lists should respond to them. A press that carries a modifier other than Ctrl still falls through unhandled, as before.

Tests should hold Delete, Insert and Ctrl+V in each list, both with flagged repeats and with unflagged ones, and check that exactly one row is removed, added or pasted. The holdKey helper the channel editor tests use probably covers this. A test should also check that Return still moves focus to the right field after a release.